The control window's buttons and sliders are plain Qt widgets, so the player can't be skinned. The random, loop-file, loop-list and dock toggles look the same whether they are on or off. There is also no way to change the button images or the window background from the menu. I want skinned controls whose toggle buttons show their state, including when docking changes because of full or fill screen. I also want menu commands to swap button image sets, restore a group of buttons, and pick a preset or custom background.

Right now `execute` just flips `m_toggles.random`, `loopFile` or `loopList` and calls `notifyDesktop`. Nothing on screen reflects the new value, because the controls are QPushButtons with captions only. The controls are moving to SkinButton and SkinSlider, with a SkinSetup object `m_skin` owned by the window. So each toggle case has to update its button right away by calling `m_skin->showToggle`. I look up the button with `idNumber(ButtonId::Random)`, `LoopFile` or `LoopList` and pass the value just flipped. The QPushButton include goes away here as well.

Docking is the awkward case. `DockToggle` is not the only thing that changes it: full screen and fill screen move the window between docked and undocked as a side effect. Patching each case would miss some. Instead I check once after the switch with `showDockState`, which compares `m_screenModes->docked()` against the cached `m_dockShown` and only redraws when they differ. I skip it when `m_closing` is set, since Exit and ExitButton may already be tearing the window down.

The new menu commands carry a numeric `value`. `ChangeButtonImages` and `RestoreButtonImages` cast it to int, and restoring a group also needs `skinToggles()` so that toggle buttons come back in their current state rather than the default. For `SetBackground`, a negative value means letting the user choose a file and anything else is a preset index. The window can only show a new background by being rebuilt, so I call `restartControlWindow` only when the setup reports success. A cancelled dialog must not rebuild the window.

Tests should check four things: each toggle action updates its button's shown state, full screen updates the dock button, a cancelled background choice leaves the window alone, and held Cue still steps once per repeat.